The picture view paints every frame by first drawing the whole window into a full-size off-screen bitmap and then copying it to the screen. That allocates and copies a client-sized buffer on every paint, just to avoid flicker. I want the view to paint straight to the screen, still with no flicker, while the picture, the caption and the window-colour background look exactly as they do now.

Today `PaintPicture` works out the picture's placement inside itself. It scales the bitmap's width and height by `dpi` with `MulDiv`, moves `area` so the picture sits centred, lays the bands, and stretches the bitmap there. The view fills the whole buffer with the window colour, draws the caption, paints the picture over it, and copies the result out once. To drop the buffer without flicker, the view must fill only the pixels the picture will not cover, and for that it needs the picture's rectangle before painting. I could repeat the centring and scaling maths in the view, but two copies of it could drift apart by a pixel. So I am moving that calculation into one exported function that `PaintPicture` itself calls. It still moves `area` to the picture's top-left so callers that rely on that keep working. The `StretchBlt` then uses the computed rectangle.

For a missing picture the function returns an empty rectangle, and `PaintPicture` still returns early. With an empty inner rectangle at the origin, filling around it should still cover the whole client area through the bottom strip. That needs a check.

A test should confirm three things:
- the rectangle is centred using the same integer halving as before, including odd leftover widths;
- at 200 % it is exactly twice the bitmap size;
- it is empty for a null bitmap, and the default `dpi` gives the unscaled size.